The decrypt command (`dekrypter`) prints an envelope's clear-text information, and the report itself when no `--ut` file is given, exactly as they appear in the file. When that output goes to a terminal, an envelope carrying escape sequences, or even a lone CR, can move the cursor, overwrite earlier lines or otherwise steer the terminal, so what the user sees may not be what the file says. On a terminal, control characters should be shown visibly, for example as \x1b. Output to files and pipes should stay byte-for-byte unchanged, and the help text should say so.

Today `dekrypter` picks `infoStream` (stdout when `--ut` is given, otherwise stderr) and, for each entry in `envelope::kInfoLines`, prints the label followed by the raw info value. The report then goes either to the out-file through a local `writeFile` wrapper around `writeFileAtomically`, or straight to stdout with `fwrite`. Nothing stands between the envelope's contents and the terminal, so an ESC or a CR in an info field or in the report reaches the terminal as is. The other changes make building an envelope refuse control characters in the info texts. Reading one, though, still has to cope with whatever arrives.

I add a small `shown(stream, text)` helper. It escapes through `withVisibleControls` only when `isTerminal(stream)` is true, so each stream is judged on its own: stderr may be a terminal while stdout is redirected, and the other way round. The info values go through it. For the report, a terminal gets the bytes decoded with `fromWindows1252` and then escaped, which also makes non-ASCII letters display properly. A non-terminal stdout gets the untouched bytes through `writeBytes`, and `--ut` writes them through `writeFileBytes`. That lets me drop the local `writeFile`. I still need to check that `writeFileBytes` reports a failed write with a clear message, as the old helper did. Escaping everywhere would be simpler, but it would corrupt a report that someone pipes or saves, and that output must stay exact.

The help text gains a short note that control characters appear as \x1b and similar on a terminal. Tests should cover three things: piped stdout and the `--ut` file stay byte-identical to the decrypted report, lone CRs and Windows-1252 bytes included; `withVisibleControls` turns ESC, a lone CR and other controls into visible escapes; and info values printed to a terminal cannot contain a raw control character.